The test files and the library sources place opening braces inconsistently. Functions and test bodies put the brace on the signature line, and tiny accessors sprawl over three lines. The codebase should follow one consistent brace and layout style, so that diffs stay clean and contributors don't hand-format. Behaviour must not change.

Today every TEST_F in this clock test file opens its body on the same line as the macro, for example TimersAndDelayedCallsFireInTimeOrder, StoppedOrDeletedTimersAndDeadContextsDoNotFire, TimerCanStopItselfFromItsCallback and DrivesQtAnimations. The library sources do the same for ordinary functions. One-line getters and setters such as setTag, tag, Window::keyWindow and Window::defaultSize each take three lines. The style we are moving to puts the opening brace of a function on its own line and allows short functions on a single line. Constructor initializer lists that fit, like Window's QWidget(parent), go on the signature line.

I am doing this as a mechanical, project-wide pass and not as scattered hand edits, so the files end up uniform. Probably a formatter config drives it, and that needs a check. For this test file only the brace placement after each TEST_F signature moves. The test bodies, the fixture use of support::ClockTest and the assertions on clock->nowMs() stay the same. Brace placement inside statements such as while loops and lambdas is left alone. No new tests are needed: the existing suite passing unchanged is what confirms the reformat is purely cosmetic. The other test and source files probably need the same treatment, so nothing is left half-converted.